On Windows, another program such as a virus scanner or an indexer can hold the freshly written temporary file open during a save, so the system's replace cannot rename it into place. The replace may then stop halfway, with the original model already moved aside under a backup name. Nothing checks what happens in that case. The save should fail with a clear "not saved" message naming the path. The original must stay in place, unchanged and under its own name, and no backup should be left behind. The edits should stay unsaved, so a later save still succeeds.

On Windows the new file is flushed, closed and put in place by ReplaceFileW, with the old file kept under a backup name of the same form. The header used to describe the halfway failure as the system removing the old file and then failing to rename the new one. That is not what a held file causes. The replace moves the old file aside and then cannot rename the new one, so the old file sits under the backup name and the target name is empty. The handling in AtomicFile is being reworked for this case: it now gives the new file the name if it can, else gives the old one its name back. This test file needs a case that forces that path for real rather than through a faked system call.

I plan to reproduce it the way a scanner would. A save observer opens the temporary path in its NewFileWritten hook with CreateFileA, sharing read and write but not delete, so the rename fails. The same object records the path and closes the handle when asked, and in its destructor. The exact step the system fails at may vary, so I check only the stable prefix, path plus ": not saved: cannot put ". I also print the whole message with printf, which needs cstdio, so the wording can be read in the test output.

The test should pin down several things. The file at path_ still reads as original_ and CommentsChanged is still true. The folder ends up holding only fleet.ms3d. There is one catch: the held temporary file cannot be removed while it is held, so after letting it go the test deletes it itself with DeleteFileA before listing the folder. Any leftover backup would then show up as a failure. Finally, the test clears the observer and saves again, then reopens the file for reading to confirm the new comment landed. That shows the failed attempt left the document in a state where it can still be saved.